The test shell's record of a tray icon keeps its window, id, visibility and last result, but not the picture it shows. Tests therefore cannot check that a tray icon displays the program's small icon. The picture should be recorded and verifiable.

Today the Data function builds NOTIFYICONDATAA with hIcon taken straight from ProgramIcon() on every call. TrayIconState holds only window, id, shown and lastResult, so nothing a test can read says which image the shell was handed. I want the picture to be part of the state. PresentTrayIcon sets it once, when it creates an entry, and Data then reads state.picture. This keeps the shell's view and the NOTIFYICONDATAA it receives in step, and it leaves room for icons that later carry their own image.

The test in TrayIconIsAddedWhileVisibleAndRemovedWhenHiddenOrFreed should check that the picture is non-null and equals a shared LoadImageA of resource 1 at SM_CXSMICON by SM_CYSMICON. With LR_SHARED, a second shared load of the same resource at the same size should return the same handle. That only holds if ProgramIcon() loads it the same way, which I still need to confirm.